The FTP-over-TLS test exercises login, type, two stores and quit on every path, but nothing checks the download direction. A retrieve over the TLS data channel can lose the end of the file when the server closes the connection right after sending. That happens because the close notice arrives before the last decrypted bytes reach the client. Downloads over TLS should return the whole file, and the test should prove it on every path.

Today the TLS socket forwards the session-closed notice straight to the underlying SOCKS layer. It overrides FireDataAvailable and pumps decrypted data into tlsPlain_ as the owner reads. When the server sends a file and closes the data connection at once, plaintext can still be waiting in tlsPlain_ or in the undecrypted buffer at the moment the close is reported. The FTP client probably treats the close as the end of the transfer, so the tail is lost. Stores never hit this because the client is the one sending. I plan to override FireSessionClosed so that, while TLS is established and not broken, it drains first. It calls TlsPump when tlsPlain_ is under kPlainCap and the stream has not ended, hands the data to the base FireDataAvailable, and repeats while the owner keeps consuming. This matches how a plain socket offers unread bytes before it reports a close.

The loop has to stop if the owner does not handle the data or does not shrink tlsPlain_, so it cannot spin. An EventWatch guards against the socket being destroyed or closed inside the callback, and only then is the close passed on. The test now adds a Retrieve of Capture.jpg into back.jpg on every path and checks that the bytes equal the picture that was uploaded.